Now that the board brings up its Ethernet interfaces at start-up, two things happen on the console. A discovery line ("2 Ethernet interfaces detected: eth0 eth1") follows the banner. The network stack also writes its own address line ("Network Added: If-1:0.0.0.0") straight to UART 0, and that line can land anywhere, even inside the banner.

The app tests still treat the banner's date line as the end of start-up, so they are either flaky or fail outright. They should treat the discovery line as the end of start-up. They should still check the exact banner text, while allowing the stack's line to appear at any point in it.

Right now the banner test reads stdout until it sees "2018-03-27\r\n" and checks that the output starts with the two empty lines, the name between asterisks and the version line. It then polls for up to two more seconds for a blank line past offset 60, which stands in for "the notice and its empty line arrived". The watchdog test also uses the date as its marker. It waits for the date, freezes the process with SIGSTOP, resumes it, and then waits for a second date to prove the board started again.

Two things break this. First, the discovery line is now the last thing start-up prints, so the date no longer marks the end of start-up. Second, the stack's "Network Added: If-1:0.0.0.0\r\n" goes to UART 0 on its own path, with no ordering against the banner. A prefix check with rfind at position 0 fails if that line lands before the name. The "\r\n\r\n" past 60 heuristic is fragile for the same reason.

I'll read until "interfaces detected: eth0 eth1\r\n" and then compare the whole output to the exact expected text. That text is the banner, the copyright line, the empty line and the discovery line. Before comparing, I strip the one interleaved hook line with testboard::WithoutInterleaved. The console test and the main death test already handle this the same way, by cutting the hook line out and matching the rest. An exact comparison gives more than the old polling did: it pins the notice text and the single empty line, and it drops the two-second loop. I chose removal over accepting several orders because the stack line is one fixed string inserted at an unknown point. If it is absent, the helper should probably leave the string unchanged and the comparison still holds, but I need to check how WithoutInterleaved behaves in that case.

The watchdog test only needs the marker. I'll hold the discovery line in a `started` constant and use it for the first read, the assert and the search for a second occurrence after the reset. It makes a good marker because it is the last line start-up prints. The date could still work, but the discovery line shows that the second start-up finished all the way, interfaces included.

One edge case is that ReadUntil may return with the discovery line while the hook line has not been written yet. The stack probably prints its address line while the interfaces come up, which is before the discovery, but I should confirm that. If it comes later, the exact comparison would fail on trailing text. The tests should pin the full banner text byte for byte with CR LF, the discovery line as the final start-up line, and a full second start-up after the watchdog reset, along with the existing stderr message and the changed sci1 link.